The test helpers still carry a path to exiftool as an independent reader of metadata. That path probes for an external executable, runs a child process with a long timeout, and parses its text output. Nothing should depend on that tool any more. Tests should rely on the exiv2-based helpers and run the same way whether or not exiftool is installed.

Right now the helper file has three exiftool helpers. haveExiftool asks QStandardPaths::findExecutable whether the binary exists. exiftool starts it through QProcess, waits up to 60000 ms and returns its standard output as UTF-8. exiftoolValues calls it with -n and -s plus one dash-prefixed argument per tag name, then splits the output on newlines and keys each value by the text before the first colon. The header declares all three. They bring in an outside dependency and a slow, platform-dependent subprocess. Tests probably skip or behave differently depending on whether the tool happens to be installed.

I'm removing all three functions, their declarations and the QStandardPaths include, which nothing else here needs. QProcess stays included because I haven't checked whether other code in the file still uses it. Any test that calls haveExiftool, exiftool or exiftoolValues has to be rewritten to compare against allTags or tag, or dropped. I still need to search the project for those callers. Afterwards the suite should build and give the same results on a machine without exiftool.